Mounting a player's overlay over the pack accepts things it should turn away. A named pipe blocks the mount forever and a device such as /dev/zero never ends. An archive with a path thousands of folders deep, or tens of thousands of entries, takes gigabytes and minutes to mount. An entry that claims a huge unpacked size is mounted and only fails later, when it is read. A file the store library also knows as another archive kind may be mounted as that kind instead of as a zip. Refusals should happen at mount time, quickly, with a message naming the path and the reason. Large but sane zips, including Zip64 and self-extracting ones, must still mount.

Today `platform::MountOverlay` refuses a missing path or a file that is not a zip, and the test only checks that the error mentions the path. Everything else reaches the store library. The resource bound works only per read. In `ResourcesLargerThanTheBoundAreRefusedUnread`, an archive whose entry claims 0xFFFFFFF0 unpacked bytes mounts fine. Reading that entry is refused with a bare "Error loading file …" and the rest of the archive still reads. That protects each read, but not the mount itself. By the time the bound applies, the library has already opened a pipe that may never deliver data, or built its index for 50000 entries or a 64010-byte path.

So the fix belongs before the library sees the path. I stat it first and refuse anything that is neither a folder nor a regular file, without opening it. That gives "it is a named pipe, not a folder or a zip archive" and "it is a device, not a folder or a zip archive". For a regular file, I read the end-of-central-directory record and walk the central directory myself. That lets me refuse a file with too many entries ("more than the 20000"), an over-long path, or a declared unpacked size above `kMaxResourceBytes` ("more than the 256 MB"). The walk reads only fixed headers, names and extra fields, so it stays cheap in memory. I could instead tighten the per-read check the library already calls into, but that check comes too late for indexing cost and hanging opens.

Once I have read the zip's structure, the library should mount exactly that zip. A file that begins with a Ken Silverman group header and has a zip after it might be claimed by the group reader first, especially with a .grp name. I want it mounted as the zip the check read, so its files are visible and "OTHER.TXT" is not. Probably that means telling the library which archiver to use rather than letting it guess from the name.

The check must not turn away legitimate archives. A self-extracting zip has bytes before the first local header, so offsets have to be taken relative to where the central directory actually sits, not from the start of the file. Zip64 archives keep their sizes and offsets in the Zip64 extra field. Other extra fields, such as an extended timestamp, can precede it, so I walk the extra block by tag instead of assuming the Zip64 field comes first. The empty path must still fail with some non-empty error.

Other things follow. The archive case leaves the read-bound test, since such an archive no longer mounts; only the sparse file in a folder remains there. That test's expected loader message gains the reason ": it is larger than 256 MB", so the loader has to pass the reason through. The zip builder in `testbytes` probably needs to grow: a layout with a prefix, a Zip64 flag, extra fields and declared sizes that differ from the data.

The tests should pin down several things. Each refusal gives the exact message "cannot mount \"path\" over the pack: " followed by the reason, matched as a prefix where the reason runs on. No overlay stays mounted after a failure. Refusing the three bad archives raises peak memory by less than 32 MB. Both the plain self-extracting zip and the Zip64 zip with a timestamp field mount and read back their two files. The group-file case reads "zip a" and does not expose "OTHER.TXT".